A resident watcher is meant to start the band after a stretch of idle time. Today there is no setting for how long that wait is, so it cannot be configured or enforced by policy. The wait should be configurable from every source (policy, user, recommendation), default to ten minutes, and never be written by the dialog.

This file holds the table of setting names, indexed by the setting enum, and CopySetting, which copies one field of TCfg by its index. The settings after kDialogSettingCount are the ones that are not in the dialog, and the loader reads each of them on its own. A new idle-time setting placed after stKeepClearBottom needs its registry name, "StartAfterIdle", at the matching position in kSettingNames. It also needs a case in CopySetting. Without that case, the value the loader picked from a policy or recommendation would probably never reach Cfg, because the default branch does nothing.

The name has to line up exactly with the enum order, and kSettingCount rises to 9 so the array size still matches. The loader's LoadSetting gets a matching integer read, and TCfg gets the 600-second default. Tests should pin down three things. The value comes from each source with the right source recorded. A damaged user text does not affect it. It is never saved to the user's key.